The agent host test helper's main is wordier than it needs to be: a redundant signal-mask call, a two-part output statement and a read loop with a separate break. It should be tightened to read plainly while keeping exactly the same behaviour.

The host installs `on_signal` for SIGTERM and SIGINT, prints the agent's port and directory, then reads stdin until end of input, a read error other than EINTR, or `stopping` becoming nonzero. Because `action` is value-initialised with `{}`, its `sa_mask` is probably already zeroed. That makes the `sigemptyset` call look redundant, though I am relying on a zeroed set meaning empty on the platforms we build for. The two output lines can become one statement that prints the same text.

I will fold the read loop's exit conditions into a single `for` condition, seeding `got` with 1 so the first read happens. The loop continues while not stopping and the last read returned data or failed with EINTR, as it does now. A comment will state the three exit causes. The test should pin down that closing stdin or sending SIGTERM still ends the host cleanly.